The store's read calls do not reliably say when they could not read the file. If another program holds it past the wait, GetCardSize, GetWinnableGames, the winnable counts, the upload queue and the deal-server lookup answer zero, empty or the default, which looks just like what the file holds. GetPref, GetStats and GetSaveGame can report failure, but only through an optional flag that callers can leave out. Every read should state plainly whether it was made, and an absent saved game should never be mistaken for an unreadable one.

Today only three reads can report failure. GetPref has two overloads, one of which takes a `bool* failed`. GetStats takes the same pointer and falls back to `StatClass()`. GetSaveGame fills out-references for data, savedAt, number and winnable, returns a bool, and also takes `failed`. The other reads have no flag at all: GetCardSize, GetWinnableGames, GetUnsyncedWinnableGames, the total, won and unwon counts, IsWinnableGame and GetWinnableDealServer. When the file is locked past the wait, a caller probably gets back the type's empty value and cannot tell it apart from real contents. GetWinnableDealServer is worse, because an unread pref turns into the default server.

The cause is the shape of the interface. Failure is a side channel, and a caller can skip it. I could add a `bool* failed` to every remaining read, which is what the existing overloads suggest. That would still leave the flag optional and easy to ignore. It would also leave GetSaveGame's return bool doing two jobs: "no saved game" and "could not read". I would rather have each read return a small wrapper, `StoreRead<T>`, carrying the value and whether it was read. It has `IsRead()`, `Value()`, `ValueOr()` and an `Unread()` constructor. GetSaveGame then returns `StoreRead<std::optional<SavedGameRow>>`, so "read, and nothing there" is an empty optional, while "not read" is the wrapper's own state. The separate out-references collapse into one row type.

Some edge cases need care. A pref kept in memory from a held write is still answered, wrapped as a read QVariant. So are values the run has read before, via `mKnown`. A key with no row, read successfully, gives an invalid QVariant that still counts as read. Only `Unanswered(reading)` leads to `Unread()`. GetWinnableDealServer must pass on the unread state before applying its trim-and-default logic. ChangeStats reverses its branch: it copies the stored stats when `now.IsRead()`, and otherwise applies the change to what the caller had, as before.

Callers everywhere need updating. In this test file that mostly means appending `.Value()` where a read is known to succeed, such as in PlayWhileHeld, Reads, and the read-only-file test that writes back what it read. The cut-short test's own SavedGame struct can become an alias for SavedGameRow. Some assertions compare a read result directly with a plain value, for example the card size check `ASSERT_EQ(db.GetCardSize("Spider"), 3)`. Those probably rely on the wrapper comparing equal to its value type, so I need to check that this comparison exists and means "read and equal". The production callers of every changed read also need a look, to decide what each should do with an unread answer.

In the exclusive-lock test, the old pattern passed `&failed` and then checked it. The new version reads `CardBack` into a `StoreRead<QVariant>` and asserts `IsRead()` before checking the value 2. GetStats and GetSaveGame for things never read must report `IsRead()` false, with one Locked/NotRead report. After the next action's wait, stats must be read with total 6. The saved Free Cell game must be read and present, with number 7 and data "saved game".

The tests should pin down that every read, not just the three old ones, says it could not read while the file is held. They should also show that, once the lock goes, each read gives what the file holds. That includes a pref with no row reading as an empty QVariant rather than as a failure, and the deal server coming back as the stored address rather than the default.